The file window test file closes and reopens the vd::test namespace and its anonymous namespace between groups of tests, over and over, for no reason. The same pattern shows up in another test file, the trip-walk tests. This noise makes the files harder to read and suggests a scoping boundary that does not exist. The tests should sit in one continuous vd::test and anonymous namespace block from top to bottom, with their behaviour, names and fixtures left exactly as they are.

Right now, after several of the FileWindowTest cases the file closes the anonymous namespace and vd::test, then at once opens vd::test and a new anonymous namespace again. This happens after TheStartFormulaMayRefuseTheOpeningAndTheEndFormulaRuns, RecordMenusFollowTheRecord, TheOtherKindsOpenedFollowTheLists, AStatusColumnMarksTheRecordsWithAMessage and ViewingNeedsARecordAndOpensTheWindowOnIt. For the compiler this changes nothing. Reopening an anonymous namespace in the same translation unit gives the same unnamed namespace, so helpers such as V, call, calls and add_rows, and the fixture, resolve the same way on both sides. The breaks probably come from sections being appended one at a time, each wrapped in its own namespace. They carry no meaning, and a reader is left wondering whether some separation is intended.

The fix is to delete each close-and-reopen pair and leave the test bodies untouched. I will not move helpers or restructure sections. The comment blocks that introduce some tests stay above their tests as section markers. A blank line is left where each pair was, so the tests stay spaced apart. The file's first opening and its final closing are kept, so everything still ends in one well-formed block. The trip-walk test file has the same close-and-reopen pair before the "Listare selectiva" comment, and I remove it the same way. Other test files may have the same pattern and still need a look.

There is no new behaviour to test. Because this changes only scoping syntax, proof of correctness is that the file still compiles and the existing tests all pass as before. If any brace count were wrong, the build would fail at once, so the compiler is the real check.